Loading an archive reports a damaged record only through a global that every load overwrites. So an unattended update learns whether it may rewrite the archive by reading shared state after the call, and that state is easy to read stale or clobber. The load itself should tell its caller whether it stopped at damage.

Today LoadArchive returns nothing and sets the global LastLoadDamaged from walk.Damaged(). The flag is cleared only after the existence check passes, so when the archive file is missing it keeps whatever the previous load left. When the walk did not run, it stays at the false it was cleared to before the walk. Callers read it afterwards as a side channel, and the test does the same. I want the answer to belong to the call: LoadArchive returns a small result struct whose damaged field carries walk.Damaged(). The early exits for a missing file and for no walk return a default result, so they report no damage, and the missing file no longer leaves a stale value. I prefer a struct over a plain bool so a later load outcome can join it without another signature change. The error path still rethrows as before.

The global goes from the header and its definition. Every caller that read LastLoadDamaged, probably the unattended update path, has to switch to the returned value, and those still need a look. The damage message box stays limited to showWait loads. The test should pin down several cases. An interactive load of a damaged archive reports damaged and shows the box. An unattended load reports damaged with no box. A clean archive reports not damaged.